Profile (INI) files are read into memory whole, whatever their size, so a huge or endlessly growing file at a profile path can use up memory. Reading should refuse any file over a fixed size bound. Callers that care should be able to tell an oversized file apart from a missing one, and the write functions must never replace an oversized file with one holding only their own keys.

Today ProfileFile::Load calls ReadFileContents with no size limit and turns any non-Ok result into an empty profile. WriteProfileValues returns false only on ReadStatus::Failed, so a file it cannot read stays untouched, while a missing file is created. ReadFileContents is gaining a maxBytes parameter and a TooLarge status. Nothing is read for a file whose stat size is over the bound, and the read stops early if the file grows past it while being read. I pass kMaxIniFileBytes from InputLimits.h in both places. In WriteProfileValues I change the check to "neither Ok nor Missing", so that TooLarge, like Failed, leaves the file as it is and the function returns false. Otherwise a large file would be overwritten with only our keys.

For Load, I keep the old single-argument overload for existing callers and add one that reports the ReadStatus through an out parameter. Returning the status changes nothing for readers, who still get an empty profile, but a caller that wants to warn can now tell TooLarge from Missing. The header needs ReadStatus, so I include AtomicFile.h there instead of in the source. I also update both comments. Tests should cover a file just over the bound: Load returns an empty profile with status TooLarge, and a write returns false and leaves the file unchanged. A file exactly at the bound should still load.